After a read call, the database connection is left in read-only mode. When views are set up again in that state, dropping the old views and creating the new ones is refused, so view setup fails. Rebuilding views should work no matter what kind of call came before it.

SqliteGateState::dropAllViews returns early if m_views is empty. Otherwise it resets every statement still running on m_db, so that none of them holds a lock on the views, and then drops the views. SqliteGuard::setUpViews calls dropAllViews and then creates one view per entry in wanted. A read call probably switches the connection into read-only mode and leaves it there. When that happens, the drops and the creates are both refused. The fix is to call the existing allowWrites() before each step. I call it inside dropAllViews after the early return, so an empty view set does not touch the mode. I also call it in setUpViews after the drop. That second call is needed because dropAllViews skips its own call when there are no views, and the creates still need write access.

I considered having the read path restore write mode when it finishes. I prefer to grant write access at the point where writes happen, since a read that exits early or fails could still leave the connection read-only. I still need to check what mode allowWrites leaves behind afterwards, and whether the next read turns read-only back on. A test should run a read call, then rebuild views in two cases, with existing views and with none, and check that the new views exist and can be queried.